When several modules found by discovery are updated side by side, each update has to be described again by serial number, bus address and router serial, and each module is searched for anew. An update also cannot be stopped once it starts. I want a way to update a module straight from what discovery reported about it, directly or behind its router. I also want a way to stop an update at points where stopping leaves the module usable, with the result showing that it was interrupted.

Today `Update_Firmware` is the only entry point for a running module. It takes a serial, build, image file, module address and router serial, and the connection is worked out from those. Discovery has already returned a `DeviceInfo` with a full link spec, and behind a router it also holds the router's spec and the bus address. Searching again wastes time, and for TCP/IP a search holds the host's discovery reply port, so concurrent updates end up waiting on each other. I plan to move the update sequence into a private `_update` that takes a `Connector` callback. `Update_Firmware` keeps its way of connecting, and a new `Update_Found` connects from the spec. That avoids copying the loader, transfer and verify steps into two places. The header then needs a forward declaration of `Kestrune::Tessarine::Module` for the callback's type.

For stopping, a `std::function<bool()>` set through `Set_StopCheck` lets the caller decide what a stop means. It is checked before the loader goes out and inside the verification waits, which is why `_verify_update` gets a `stop` parameter. It is deliberately never checked during the block transfer, because a module left between loader and firmware needs a boot-ROM recovery. An update that ends on a stop sets `interrupted` in `Outcome`, presumably under `outcome_mutex` like the other fields.

Tests should cover several things. A stop asked before the loader goes out means no transfer, with `interrupted` set. A stop during verification ends the wait with the "stopped while waiting" message and `verified` false. A stop raised mid-transfer still lets the transfer finish. `Update_Found` with `network_address` 0 should connect directly, and a nonzero address should connect through the router at that address.